The synchronisation environment no longer takes program or Windows version texts, and the tray side has already stopped supplying them. The service's synchronisation setup should do the same, so both callers build the environment alike and the service stops depending on the version helpers.

Today RunSynchronisation builds the service environment by aggregate initialisation. Its last three values are sync::DayBeforeBuildDate(__DATE__), ProgramVersionText(1, ProgramVersionNumbers()) and WindowsVersionText(WindowsVersionNumbers()). The tray's SyncEnvironment now ends at the build date, and I am bringing the service environment in line. I will drop the two version arguments. The support/version_win.h include is probably only there for them, so it goes too. I still need to check that nothing else in this file uses it. The removed values are the trailing initialisers, so the positional order of publish, the wait callback, parts.stopping and the build date stays as it is.

I am not adding a fallback or a default for the versions here. If the environment type has really lost those fields, leftover initialisers would not compile at all. If it still has them, they should be removed there rather than filled with empty text, and that needs a look. The rest of the function stays as it is: RunServiceSynchronisation runs, sync::WipeText clears settings.password, and the outcome is returned. A test should pin down that the service still synchronises, reports its outcome and wipes the password afterwards.